Every calculation test builds an engine run and then has to make a second call to select or rate it. Some tests even default-construct a run and assign the request afterwards. I want a run to be created from its request and, optionally, to select or rate in the same step. That way a test reads as one statement, and no run can exist without a request.

Today EngineRun has two constructors. The default one leaves ctx.data empty. The explicit one copies a RunAroundData request into ctx.data. Callers then invoke select() or rate() themselves, so almost every test has a construct-then-call pair. The TargetAirSide tests default-construct the run and assign ctx.data afterwards. I'll remove the default constructor so a request is always required. The explicit constructor will take an optional second argument saying what to do immediately: nothing, select, or rate. It defaults to nothing, so callers that drive the engine step by step keep working.

One edge case is that select() takes a Target, and construction-time selection always uses the default AirOffDB target. The sweep test varies the target, so it should keep constructing without an action and calling the methods itself. Its generator's unused target parameter can go. The TargetAirSide tests switch to passing the request to the constructor. Tests should still check CalcAbort and the sink messages right after construction, the same as before.